The checker that damages each part of a proposal and judges the save misses two kinds of fault. The cell-paste forms cover only tabs and line breaks around numbers, dates, answers and ticks. Codes of a list, the whole plot relation, plain blanks and a lone LF are never tried, and any text box is allowed to keep the pasted form. The encoding table also lacks most two-byte UTF-8 characters, more of the old program's Windows-1252 pairs, and files that mix both. The checker should try all of these and hold each result to the reading rules the saver now follows.

Today tableForms only applies savechanges::CellForms when the part is dateLike or numberLike. A code such as "H - Holder", or a whole PLOT-REL or PLOT-PRCDETAILS value, therefore never gets a pasted cell around it. The CELL verdict is also too lenient. A save passes when it writes the value, the mutated text, or the mutated text with CRLF turned into LF, so every box that keeps the paste as written is accepted. The rule I want is stricter: only a free text may keep the surroundings, and everything else must be trimmed back to the value. The one exception is a number with blanks alone around it, which its box keeps. The saver's helper now gives a fourth "cell" column for what a box keeps, " 4259\t" for instance trimming to "4259", so the checker can ask savechanges::FreeText rather than guessing.

To do this I add a small codeLike test. It is true for a word otherAnswers knows that is not a choice digit (a digit may just as well be a number), plus the three property-card owner types. tableForms and mutationsOf need the leaf's element name and the part's path, so the relation case can be restricted to the whole value (empty part) of the two plot-relation elements. Both call sites in main must pass leaf.name and part. The CELL check then accepts a save that equals x, or that is as written where it is free text or a "cell-blank" on something that is not code-like. A code of a list is always just the code.

The encoding table also needs widening. Each kind of character of two bytes that counts for UTF-8 (Greek, Polish, "Cœur", Cyrillic, Arabic, a decomposed "José") becomes one text list. The old program's pairs become a second list, which gains "NESTLÉ® Store", "ZOË’S" and "DÜ’S". I run both lists through the ASCII file, and in the beyond case through the whole-file-UTF-8 and as-written forms too. That replaces the lone resaved "KALÉ…" case. Two mixed cases put an old pair and a UTF-8 text into two values: one where Windows-1252 has more, and one with as many of each.

runEncodingCase has to follow the new rows of ReadingByTable. Its skip for old-program values currently keys on taken == Windows1252. Now a value is left unquoted only in a file that is not UTF-8, and only when none of its characters counts for UTF-8. I key that on the table's row, probably row 5. In the other row that matters, probably row 4 where both kinds stand, the box must name a deciding character even when Windows-1252 was taken.

The box's head now mentions both readings ("read otherwise as Windows-1252"), so checking that a line merely contains name(taken) would pass wrongly. I check for "read as " plus the name.

The edge cases I watch are a digit answer, which must not count as a code, "DRÄ”", whose bytes are U+0114 and count for UTF-8 rather than as an old pair, and a no-break space, which is not a blank. Tests should pin down that a "cell-blank" on a number kept as written is no finding while the same on a code is, that a relation's tabs are trimmed, and that each two-byte text is read as the table says in all three file forms. The header comments need updating to match.